The test helper that runs a child process waits for it with no limit. If the tool under test hangs, for example on a configured path it blocks on opening, the whole test run hangs, and nobody learns which command was stuck. The helper should give up after a configurable time, with a default that callers don't have to pass. It should kill the child and anything the child started, and mark the test as failed with the command line and the limit. A test should fail, never hang.

Today run_process forks, redirects stdout and stderr into temp files, execs the program, and then just calls waitpid. Nothing bounds that wait, so a stuck child stalls the test binary forever. I want a timeout_seconds parameter, defaulted in the header so existing callers stay unchanged. To wait with a deadline without polling waitpid in a sleep loop or using SIGALRM, which would interfere with gtest, I open a pidfd on the child with the raw SYS_pidfd_open syscall and poll it for POLLIN with the timeout converted to milliseconds. If poll returns 0, the child has not exited in time. Killing only the child's pid could leave grandchildren holding things open, so the child calls setpgid(0, 0) and the parent calls setpgid(child, child) too, which closes the race about who runs first. Then kill(-child, SIGKILL) takes the whole group.

After the kill I report with ADD_FAILURE rather than a fatal assertion, so the helper still reaps the child with the existing waitpid, cleans up, and returns a result. The message joins args with spaces and formats the limit with %g, so it reads naturally. If pidfd_open fails (it returns a negative fd), I fall back to the old unbounded wait rather than failing spuriously. The fd is closed whenever it was opened. A test should check that a child sleeping past a short limit is killed quickly and records a failure naming the command.